The activity handler gives no way to see from outside how it is doing. An operator has to look at the window or read the logs to learn whether the loop is running, when the last pass ended, when the next one is due, or whether a critical error stopped it. When a VORA.INI setting supplies a port, the program should publish a status page that shows the day's picture with the loop's state. It should also fit under a service manager: a stop request from the manager ends the program cleanly after the running activity, and the program's exit status is passed back to the manager.

Today the main form keeps its state in FLoopState, the status label and the error panels, and nothing is visible outside the window. The header file needs a way for the other parts of the form to publish that state at three moments. The first is StartProcess, where the loop has just turned Running. The second is the end of a pass's activities, when the tables are worth reading again. The third is a critical error. That last one can arrive nested inside an activity, so at that moment I publish only the program's state and do not read the tables. One enum, TStatusMoment, and one call, PublishStatus, cover all three. StatusPageUrl gives other code the address, or an empty string when the page is off.

The page's server is created lazily on the first publish, from VORA.INI. FStatusPageTried makes sure the settings are read only once, and FStatusPage stays null while the page is off or failed to start. It is a unique_ptr to a forward-declared TStatusPage, which keeps the status header out of this one. FStatusLastPass keeps the time of the last pass as a TDateTime. After the start, the next pass is computed from that time plus the idle minutes, so it never needs to be recalculated mid-wait. Every log line processes messages and may run a nested pass. So I log the "server started" line only after the page and its first picture are in place.

For the service manager, I add EndForServiceStop, which ends the program the way the console's end request does. I also add FExitStatus, so closeEvent can exit with that status instead of a plain quit. Tests should pin down that nothing happens when the port is 0. They should also check that a critical error publishes the program state without reading the day, and that the start line is logged exactly once.